When the full-view page is closed while a video is still downloading, closing it hangs. Teardown waits until the download finishes or runs out its one-minute time-out. Closing the page should end the download promptly and leave the existing video file untouched.

Right now DownVideoThread::run issues the get, connects finished to a local QEventLoop's quit, and blocks in loop.exec. Nothing inside that loop looks at isInterruptionRequested. So when the destructor asks the thread to stop and waits, it sits there until the reply finishes or kTimeoutMs elapses. A stalled server therefore holds up page teardown for up to a minute. The reply lives on the worker thread, so I can't simply abort it from the destructor's thread. The natural fix is to have the thread's own event loop notice the request. I'll run a QTimer inside run() at a short interval, kInterruptPollMs, and have it abort the reply once interruption is requested. An abort emits finished, the loop quits, and the existing error path should then discard the partial download. I need to check that the QSaveFile is never committed in that path.

The header gets the new constant and a comment on the destructor. The destructor itself probably already calls requestInterruption before wait, and I should confirm that. For the test, I'll start a download from a stalled endpoint, wait until the downloader is running, and destroy the page. It should finish in well under 5000 ms, and the old target file contents must still be intact.